The repetitions calendar ignores the desktop theme and the system font. It always paints black ink on white boxes at a fixed pixel size. With a dark theme you get a glaring white panel, and its dark count and caption colours are hard to read on a dark background. On a larger font or a denser screen it stays tiny. Today's date is also not marked.

The calendar should take its colours from the window's palette, grow with the system font, and highlight today's cell. Screen readers should be able to identify the calendar by its title.

Right now CalendarArea sets a fixed size of kCalendarWidth by kCalendarHeight. paintEvent fills the frame with Qt::white and draws its border in Qt::black. drawLine is a static function that always uses a black pen. drawText is also static. It clears a white box behind every string and sets the pen straight from toColour(text.colour). None of this reads palette(), so a dark theme gets a white rectangle with black lines in the middle of a dark dialog. The size never follows the font, so with a 24-pixel system font the 11-pixel Tahoma text looks tiny. Nothing marks today, even though the model side now gives each CalendarCell a today flag.

For colour I want to map onto the palette rather than add a second, dark set of constants. The frame fill and the box behind each text become QPalette::Base. The frame, the lines and kCalendarBlack text become QPalette::Text. The other colours are dark green, dark blue and Sunday red. I keep them unchanged when Base is light, meaning lightness of at least 128. On a dark Base I keep the hue and set saturation 150 and value 255, so they stay recognisable but readable. That logic goes in a themed() helper. drawLine and drawText then become const members, because they need palette().

For size I considered laying out every coordinate in the model with font metrics. The model's coordinates are a fixed 236-ish grid, though, and tests pin them, so it is far simpler to scale the painter. I take m_scale as QFontInfo(font()).pixelSize() divided by 12, clamped below at 1.0 so the calendar never shrinks. The widget's fixed size and the painter are both scaled by that factor. The painter is scaled after the background fill, so the fill still covers the whole widget.

For today, I fill the cell's rectangle in QPalette::Highlight. It starts three pixels left of and one above the day text, and is kCalendarColumnWidth minus one wide and kCalendarRowHeight tall. Those constants now live in the shared header, so the widget and the layout agree. The day and count text of that cell are drawn with HighlightedText and skip the Base-coloured box, which would otherwise punch holes in the highlight. drawText therefore takes a highlighted flag that defaults to false. Other callers such as the labels and plain cells are unaffected. Edge cases: a font smaller than 12 pixels keeps the scale at 1. Scaled coordinates are truncated to int for the fixed size. Dashed lines keep their dash pattern.

I also set an accessible name from kCalendarTitle. Assistive tools get a label, and a GUI test can find the widget among the dialog's children by that name. The companion work in the calendar model adds the today parameter, the backlog counting and the per-column captions. That needs a look wherever calendarView is called, but this file only consumes cell.today.

The test should switch the application palette to a dark one and the font to 24 pixels. It then opens the calendar dialog, grabs the widget found by its accessible name, and restores both settings. It should check three things. The width is at least twice 236. No pixel is pure white. A good number of pixels carry the dark palette's Text colour, proving the grid and labels follow the theme.